Several newer texts in the window stay in the language they were built with when the user switches language. The replay's status panel and speed label, the trace window's record button, and the replay's jump controls keep their old captions. A later group of recording, replay and trace messages is never reloaded from the language file either. After a language change, every one of these captions and messages should appear in the chosen language, the same as the rest of the interface does.

This file has two tables. ControlRows maps a language-file row number to a setter on the WindowModel, and kMessageRows lists the ranges of rows that are read as message texts. The setters stop at the older replay controls: Odtwarzanie_czas_label, Odtwarzanie_zamknij and Odtwarzanie_plik_label. Nothing fills Odtwarzanie_status, which the main window now uses as the name of its new replay panel in the status bar, or Odtwarzanie_predkosc, Podglad_rejestruj, or the jump pair Odtwarzanie_skocz and Odtwarzanie_skok.

I plan to add setters for rows 231, 232, 240 and 246. Row 246 feeds both jump controls, since they share one text, and one setter that assigns both keeps them in step. For the messages, I will not stretch a neighbouring range. I will add a new range from kRecordingSecondFirst to kRecordingSecondLast and grow the array from 12 to 13. I will put it just before the reconnect range, following the pattern the comments set for the compare and short-reply ranges. These constants probably need to be declared in lang_row alongside the others. I also need to check that their numbers do not overlap rows already read as control captions, such as 231, 232, 240 and 246.

A test should load a language, switch to a second one, and check that each of the five captions takes the new text. It should also check that a message from the new range comes from the second file and that the array size matches its entries. A file that lacks the new rows probably falls back the same way older rows do, but I still need to look at that.